The extended Modbus widget reads and writes its ten rows through hard-coded byte positions in the raw device buffers. That means 2363 for the setup records and 2403 for the format codes in the settings, and 711 for the register data in the state. These numbers duplicate the device layout by hand. If the layout moves, the widget silently reads and writes the wrong bytes. Other settings widgets are being moved off such offsets. The Modbus widget should locate each row's setup, format and register data by parameter identity instead, with no change to what it displays or stores.

Today ExtendedModbusWidget declares three constants: SetupOffset, FormatOffset and DataOffset. It indexes DeviceSettings and DeviceState directly with them. In updateUI and updateSetting, a row's four setup bytes (function, count, little-endian u16 address) sit at DeviceSettings + SetupOffset + 4 * i. Its format byte sits at DeviceSettings[FormatOffset + i]. In updateState, the four u16 registers are read from DeviceState + DataOffset + 8 * i + 2 * j. Only the comments tie these numbers to MODBUS_SETUP, MODBUS_FORMAT and MODBUS_DATA_EXT. Nothing checks that they still match, and that mismatch risk is the problem to solve.

Other widgets in this same effort resolve a record through parameterBytes(Param::...), for example limitSlot and record. I'll do the same here. I'll add three small helpers in the anonymous namespace: setupOf, formatOf and registersOf. They return parameterBytes for the matching Param plus the per-row stride (4, 1 and 8 bytes). The per-row strides and byte layout inside a row stay exactly as before. Only the base address changes.

I considered the field/readField style used for the 1-Wire index and temperature. I'm sticking with raw pointers because updateSetting writes partial bytes in place: setup[0] only when a function is chosen, and the format only when the list shows an item. The existing readLe16/writeLe16 helpers already handle the packed record. registersOf returns a const pointer because the widget only reads that state. The "keep the stored code when the list shows no item" behaviour has to survive unchanged.

With the offsets gone, the header drops the three constants. I'll leave a comment there describing what each row occupies in the three parameters. The fake_system.h include goes away from the implementation file, since DeviceSettings and DeviceState are no longer touched. I'll still need to check that nothing else references ExtendedModbusWidget::SetupOffset and the others. A test should write known bytes into the three parameters for rows 0 and 9 and check updateUI and updateState. Rows 0 and 9 cover the first and last row, which exercises the strides. The function, address, count, format selection and hex byte texts should come out right. The test should also confirm that updateSetting writes back to the same places, and that an unlisted format code stays untouched.